UTF-8 text that is malformed gets converted silently: Utf8ToUtf16 swaps the bad sequence for U+FFFD and nobody hears about it. Callers need a way to check input first and learn where the first bad byte is, so they can reject or report it precisely. A genuine U+FFFD in the input must still count as valid.

Today Utf8ToUtf16 walks the input with NextUtf8 and writes U+FFFD for every sequence it cannot decode. That covers a stray or missing continuation byte, an overlong form, an encoded surrogate and anything above U+10FFFF. Once that replacement is made, the original offset is gone. I want a query that returns the byte offset of the first sequence the converter would replace, or npos when there is none. To avoid a second validator that could drift from the converter, I'll build it on the same NextUtf8 stepping. The catch is that NextUtf8 also returns 0xFFFD for a literally encoded U+FFFD, so I'll treat a 0xFFFD result as invalid only when the bytes consumed are not exactly EF BF BD.

The tests here should fix the behaviour in place. An empty string and mixed valid multibyte text both give npos, and a bare U+FFFD is valid. Each invalid kind should report the offset where its sequence starts. That includes a truncated sequence at the end, for example "x\xE2\x82" reporting 1. The declaration in the header also needs a comment naming these categories.